Several dialogs and helpers translate a caption and then turn the result into a QString. Each site writes that conversion out by hand, so the same boilerplate repeats across the get-integer and get-string dialogs and the file-dialog wrapper. The translate-to-QString step should be written once and reused. That keeps call sites short and the conversion consistent.

In TfGetInt::Prepare the window title is set by calling TranslateLine on the ampersand-stripped caption and then wrapping the std::string in QString::fromStdString. TfGetStr::Prepare and the Tr helper in the file-dialog code use the same two-step pattern. The repetition is noise, and it invites small drift if one site ever handles encoding differently. I will use a shared Translated helper that takes the std::string to translate and returns a QString. It lives in framework/controls/uQtText.h, which each user includes. I could add a QString overload of TranslateLine in uDictionary instead, but that would pull Qt types into the core dictionary layer, and a controls-level header keeps that layer free of Qt.

The behaviour should match the old pattern exactly. Translated probably just wraps TranslateLine with fromStdString, but I still need to check its encoding handling, since fromStdString assumes UTF-8. RemoveAmpersands still runs before translation, as it did before. A test should check that a caption like "&Value" gives a window title equal to the old TranslateLine plus fromStdString result, including for non-ASCII dictionary entries.